Sending a turn report by mail reads the game, and before that it should finish or set aside whatever a stopped evaluation left behind. When that recovery has something to tell the user, such as a note beside the game that cannot be read, the message must appear only after the game's lock is released. Otherwise a dialog sits on screen while other runs are shut out of the game. Sending should still go ahead afterwards. The mail tests also each carry their own way of back-dating files, and they should use the same one as the other suites.

The mail path, `EnvoiCRVersEudora`, reads the game to build the report. Other commands that read a game already put it in order first: they finish a stopped commit, or set aside a note beside the game file that cannot be read. The window tests pin that the recovery's message comes once the game's lock has been let go. The mail path has no such test. What I want to hold is that a mail run meeting a damaged `.encours` note talks about it with the game free, and still sends its message.

The test sets up a fresh game and a test mail program, and writes nonsense into the game's `.encours` file, so the note cannot be parsed at all. It hooks the dialogs with `test::DialoguesVerrou`, naming the game file so the hook can tell whether the lock is held each time a message box comes up. Then it sends for player 1. I expect exactly one dialog, whose text contains "ne peut pas être lue". `libre` must be `{true}`, meaning the lock was free when it showed. The program must have received exactly one message. The single-message count matters: it catches a recovery that talks twice, or a send that gives up after the warning. Checking `libre` is the real point. A recovery run from inside the locked section would still produce the right text and would pass any check that looked only at the message.

I am not going to assert what happens to the note file itself here. The window test already checks that the note is gone afterwards, and the mail test is about ordering and about the send going through. If the mail path turns out to show the message while still holding the lock, the fix belongs in how that path calls the recovery, not in the test.

The second part is tidying. `MessagesOubliesSupprimesAuDemarrage` has a local `vieillir` lambda that calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, relative to the test's own `debut`. `MessageGardePourUnProgrammeEnCoursSurvitAuDemarrageSuivant` spells out a `timespec` pair and calls `utimensat` with flags 0. Other suites each have a `Vieillir` of their own, some asserting on the result and some not. I will switch both places in this file to the shared `test::Vieillir(chemin, age, maintenant)`. It takes the reference time explicitly, so the sweep and the aging agree on "now".

One edge case needs a look before I trust it. The startup-sweep test ages a symbolic link and checks that the sweep leaves it, and the old lambda changed the link's own times, not those of its target. The shared helper has to do the same. If it follows links, it would age the target instead, and the check would stop exercising what it claims to.

The old lambda also silently ignored failures. If the shared helper asserts on the return value, a file that cannot be back-dated now fails loudly, which is better. The places that passed flags 0 were aging regular files, so not following links makes no difference there.

The other suites are changing to the same helper, and also to a shared `ArreterApresLaPartie` for simulating a commit killed after the game file is in place. This file only needs the aging helper. I should make sure the old lambda and its captures are gone, and that nothing else in the file still calls `utimensat` directly.